The float luma and chroma planes of each frame carry the same wide border as the fixed-point and byte planes, although only their own pixels and a narrow surround are ever read. Shrink that border to save memory and border-filling work, and keep the test that checks the fixed-point copies against the floats passing.

Right now FramePlanes resets and fitFloats sizes y, u and v with FullBorder, and FullBorder / 2 for chroma, exactly like y16, u16, v16 and the byte planes. The float planes are only read around the current frame's own pixels, while neighbouring frames are read from the fixed-point copies. So I add a narrower FloatBorder of 16, halved for chroma, and use it in both reset and fitFloats. The fixed-point planes keep FullBorder because motion-shifted reads up to MaxVector plus margin go through them.

This breaks fixedPlanesFollowTheFloatPlanes. It compares fixed->data and floats->data by flat size and index, which only works while both buffers share a layout. Once the borders differ, the sizes and strides no longer match. I change the test to require fixed->pad >= floats->pad. Then it walks every pixel from -pad to width+pad and height+pad using the float plane's pad, reads both planes through row(y)[x], and reports any mismatch by x and y instead of by flat index. That still checks the border pixels the float plane has, within half a fixed-point step.